Refitting the self-attention queries and keys needs a gradient and a curvature for every sample, head, query token and key token. Today these are kept for the whole dataset in the block's work buffers, two floats of N·H·P·P each, and that storage grows too large for big sample counts or many tokens. The refit should run without holding all of them at once. It must give bit-for-bit the same queries, keys and bias sums as now, whatever the thread count, because the training tests compare results by exact bits.

Right now `RefitSelfAttn` reads `work.sa_grad` and `work.sa_hess`, which the forward pass fills for all N samples. The `score_index` helper finds a sample's block in them. `add_all_terms` splits the tokens into ranges, at most one per thread, and each range walks every sample in ascending order, adding that sample's term block to the systems of its tokens. The query step also computes the bias sums with `ChunkedAccumulate`, calling `AddBiasTerms` on each sample's slice of those two arrays. The refit reads the arrays directly, so they have to stay alive from the forward pass until both sweeps finish. That is the memory cost I want to remove.

My plan is to recompute the gradients as I go instead of keeping them. A `SelfAttnGradients` object, built from config, engine, `self_attn_lut`, params, work and hess, fills gradients and curvatures for any range of samples. The sweep handles samples in blocks of `kGradBlock`, which is 1024. For each block it computes that block's gradients, in parallel over ranges of samples with grain `kGradGrain`, into a scratch buffer of at most `min(N, 1024)·HPP` floats per array. It then adds the block's terms with the same token-range parallelism as today. Each system still takes its terms sample by sample in ascending order, and within a sample in term order, so the floating-point sums should match the old ones exactly. Computing everything per token range would be simpler, but every range would then recompute the same gradients. Doing it per block shares the work and keeps peak memory bounded. The key sweep does the computation a second time, and I accept that extra cost.

The bias sums are the subtle part. `ChunkedAccumulate` produces one partial per chunk of samples and then combines the chunks in a fixed order. To match it without a separate pass over stored data, I build the partials inside the query sweep. Each token range owns the bias elements of its own query tokens, which are the indices from `(hd·P+first)·P` up to `(hd·P+last)·P` for each head. Each range finds the chunk of sample i by moving forward until `ChunkBegin(chunk+1, N)` is greater than i, and adds that sample's values in double into the chunk's gradient and curvature slots. Afterwards I add the `kNumSumChunks` partials in chunk order onto `BiasSumsStart`. I still need to check that `AddBiasTerms` does exactly this per-element double addition and that `ChunkedAccumulate` combines chunks the same way. Otherwise the bits will differ.

There are some edge cases. The chunk index restarts at 0 in every block, but the forward scan catches up, so blocks of any size are fine. N smaller than the block size gives a scratch buffer sized to N. I also have to confirm that `Compute` reads nothing the query step writes. In particular it should not read `sa_queries`, so that the key sweep sees the same gradients the stored arrays used to hold.

Other parts change with this. `BlockWork` drops `sa_grad`, `sa_hess` and probably the full `beta`, which moves to a cache. The forward pass stops writing them. The test fixture gets accessors that recompute gradients, curvatures and beta on demand, and `ExpectSameWork` stops comparing the removed fields.

The tests should check several things. The refit should still match a reference bit for bit, including with N larger than 1024 and not a multiple of it, so that a block boundary falls inside a sum chunk. The bias sums should match the old chunked reduction. Results should not depend on the thread count.